A browse list always opens sorted by its first column, with that column's header showing the sort marker. Some lists, such as the contact list, should first show the records in a key order of the file, not in any column's order, with no header marked. That order should last until the user picks a column. Saved layouts and the locator must keep working with it.

At present the order always comes from a column. reopenView builds it from sortField_ and descending_ through sortOrder and the sort mappings, locate does the same, showSortMarker marks sortField_, and currentLayout saves a signed sortField_ as prevCol. There is no way to express "the declaration's key order, no column chosen." I want an optional keyOrder in the declaration and a keyOrder_ flag in the window. One helper, currentOrder, gives the key order while the flag is set and the column order otherwise. reopenView and locate both call it, so they cannot drift apart.

sortField_ still gets set in key order, to the column whose field matches the key's locatorField, so the locator prompt names a sensible column. That means the toggle in sortBy has to change. Clicking that column while in key order must start an ascending column sort and not flip descending_, and every sortBy with a valid column then clears the flag. In key order the marker goes to column 0 and prevCol is saved as 0. A restored column with a valid field clears the flag. Tests should check that no header is marked at first, that the first click sorts ascending, and that a saved 0 reopens in key order.